Several daemon bus test files repeat the same boilerplate. Each makes a fresh root id, sends a create request, checks for "requestSucceeded" and keeps the id. They also carry includes they no longer use. The lifecycle tests should state their setup in one call, so the intent reads clearly and each file carries only what it uses.

In the lifecycle tests, both the SIGTERM test and the parameterised SIGKILL test start the same way. They take a new UUID and send createRequest(dict(rootId, {})) through the client, then assert the text is "requestSucceeded". The clients and hostile-client tests repeat this pattern. The shared test header is gaining a create helper on DaemonBusTest that takes a client, optional entries, user and domain, runs exactly that sequence with EXPECT_EQ, and returns the root id. So each of the two tests here becomes a single create(*client). The defaults of user 1000 and domain "org.example.app" probably match what createRequest uses when it is left alone, but I should confirm that.

One subtle change is that the check inside create is EXPECT_EQ rather than ASSERT_EQ. A failed create no longer stops the test at once. It keeps running and fails later, which is acceptable. This file's own includes of signal.h, atomic and thread look unused now. signal.h moves into the shared header along with killChild, so I drop all three, as long as the file still builds. There is no new behaviour to test. The existing tests passing unchanged is the check that matters.